Parts of the payroll form code and its pay-period tests are wrapped by hand and do not match how the project's code formatter lays them out. Running the formatter over these files would rewrite them, so formatting-only noise leaks into unrelated changes and the sources look inconsistent. I want these files to be exactly as the formatter leaves them, with no change in behaviour: the same messages, the same list of fields cleared for a period, the same store calls with the same arguments, and the same test scripts and expectations.

Today the form file wraps several constructs by hand. `kSelectFirstText` is split after the `=` even though the string fits on the declaration line. `kZeroWhenCleared` packs many field names per line. The calls to `store::LoadPayrollRecord` and `store::DeletePayrollRecords`, and the `Confirm` call in `Button6Click`, are broken at spots the formatter would not pick. The tests have the same kind of drift: hand-wrapped `s.Run(...)` scripts, bin-packed case tables, and `#include "tests/pay_periods/scenario_steps.h"` placed before the `testing/` headers instead of in sorted order.

The cause is simply that these files were laid out by hand, or under older settings, and never run through the formatter. Nothing is broken at runtime. The cost is in review: the next person who formats one of these files picks up a pile of unrelated whitespace changes alongside their real edit. So I run the formatter over the affected files and accept what it produces, without touching any tokens.

One option is to fix only the lines that look wrong by eye. Another is to wrap the long name table in formatter-off guards so it stays compact. I reject both. Fixing by eye drifts again the next time someone formats the file. Guards create a special case that every later reader has to notice. The formatter puts one name per line in `kZeroWhenCleared`, which makes the table much longer. I think that is acceptable: adding or removing a field becomes a one-line change, which is arguably easier to review than reflowed packed lines.

The risk lies in what must stay byte-for-byte the same. The `Confirm` message is still built from the same pieces in the same order: "Abrechnung mit PersNr: ", the number, " Monat: ", the month, " Jahr: ", the year, " Teilabrechnung: ", `Text("AbrechngComboBox")` and " wirklich löschen?". Only the line breaks move. The two `DeletePayrollRecords` calls keep `false, false` for the counting call and `true, true` for the real deletion, and `LoadPayrollRecord` keeps its trailing `false`. In the tests, the uidrive scripts rely on adjacent string literals joining into one script, and that joining does not depend on indentation. I still need to confirm that every `\n` and every `+` with `ChooseMonth(...)` or `ReopenEmployeeWindow()` survives in place. The `kZeroWhenCleared` entries must keep their order and spelling, since each names a form field.

The include reordering puts `tests/pay_periods/scenario_steps.h` after `testing/...`. That is only safe if no header depends on being included before another. The scenario-steps header probably includes what it needs itself, but I want to build both test files to be sure. Beyond the files touched here, other sources may drift the same way. Those probably need a formatter pass too, so the whole tree ends up consistent rather than piecemeal.

No new behaviour needs a test. The existing form and pay-period scenario tests should pass unchanged: the salaried January-to-June run, the hourly worker with overtime, the partial salary side calculation, and the calculation cases for hand-entered fields. What is worth pinning down is the formatting itself. A check that runs the formatter over these files and expects no changes would keep them from drifting again.